Report PDFs carry a lot of overhead: every plain Latin text run opens and closes its own text object and repeats its colour and font, even when many runs in a row share them. Consecutive plain runs should share one text object. Shapes, clips, other text and page ends must still draw correctly.

At present, ShowPlainGlyphs caches a PlainHead of "BT" plus the colour, and a PlainSelect holding the font, size and the opening of the glyph array. Each plain run therefore writes its own BT … ET. I plan to leave the text object open after a plain run. The document will remember the colour and font selection that were last written, and the next plain run will only set its position, plus its colour or font when those differ. This is cheaper than trying to merge runs afterwards, because the fast path already writes straight into the content buffer.

The cost of this approach is that anything else written into the content must first end the open object. In this file that means WriteShape, WriteTextRun (after it may start a page) and SetClip, each of which calls CloseText first. EndPage, ShowText and the code-page path of WriteText also need the same call. Clips matter most here, because "q"/"Q" and path operators are not allowed inside BT. A test should check three things. Several plain texts in a row should produce one BT and one ET. A shape, clip or differently coloured text placed between plain texts should give output where BT and ET are balanced. Every page should end with no text object left open.